The gear command accepts only module, teeth, shift and the other numbers typed by hand. The sheet command can already take a saved pair design with `--design FILE` and pick gear 1 or 2 with `--gear`. Users want the same for `gear`, so that a gear from a design can be computed without retyping its numbers, and the design's accuracy class, face width and allowance should come along with it. Both commands should refuse a bad `--gear` or an unreadable design file with the same messages and exit codes. Commands that draw no mate should stop offering `--row`.

Right now the design handling lives inside RunSheet. It parses `--gear` with IntegerOption at Range::AtLeastOne and refuses anything above 2 with "'%1' is neither 1 nor 2" as a usage error. It then calls ReadDesignFile and turns any AppError into a CliError with kExitFileError and an empty option name, because the message already names the file. The gear command needs exactly this. Copying it would let the two commands drift apart in wording and exit codes. So I'm moving it into a ReadDesignOption function that returns the design and the chosen gear number in a small DesignChoice struct. I'll declare it in the sheet-options header next to ApplySheetOptions, which means that header now has to include the design-file header. RunSheet then reduces to calling it and passing the result to ApplyDesign, and its behaviour should stay the same.

On the gear side, RunGear fills module, teeth, shift and pressure angle from the chosen gear and marks gear 2 of an internal pair as internal. It has to refuse gear 2 of a rack pair with kExitRefused. It applies the design's class, face width and allowance, treating the allowance as given only when either bound is nonzero. Module and teeth become required only when no design is given. That check moves into the code, matching what RunSheet does.

AddSheetOptions currently registers `--row` on every command that calls it. The rows go below a data-sheet table, so a command that produces no sheet should not accept them. I'll register `--row` only when `mate` is set. I still need to check which callers pass `mate` false, and whether any of them uses `o.rows`, so that no one loses the option by accident. Tests should cover `--gear` values of 0, 3 and a non-number, each a usage error naming `--gear`. They should also cover a missing design file giving the file-error exit, the sheet output from a design being unchanged, gear 2 of a rack pair being refused, and `--row` being rejected where `mate` is false.